The main window snapshot tool writes files named like main_english_welcome.png. The documentation keeps these pictures in a folder set aside for the main window, so the "main_" prefix repeats what the folder already says. The long language words also don't match the short language codes used elsewhere. The files should come out as en_welcome.png, ja_welcome.png and so on, and the header comment should describe that layout.

Right now `Shooter::Run` builds each file name as the output folder, then "/main_", then the language name, then an underscore and the state, such as welcome or panel_settings. `main` passes the words "english" and "japanese" as that language name. The documentation is meant to hold these pictures under docs/main_window/, so the "main_" part is redundant. Short codes like en and ja are what readers will expect, and they line up with the locales en_US.UTF-8 and ja_JP.UTF-8 that are passed with each call.

The simplest fix is to drop "main_" from the prefix and pass "en" and "ja" from `main`. The language name is only used to build the file prefix in the code I'm changing, so I see no reason to work the code out from the locale string. That would add parsing for no benefit. The tool still writes into whatever folder it is given, so pointing it at docs/main_window/ is up to whoever runs it. I'll update the header comment to name the new pattern and where the files go. I still need to check for any script or doc page that refers to the old main_english_* names, since those links would break. The right check is that one run produces exactly en_ and ja_ files for welcome, panel_settings, panel_licence, installing, failed and finished.